The phone book can only answer "what is this number's name?", and an empty answer means both "not in the book" and "in the book with no name". The new call block list needs a plain yes or no for membership, so it can, for example, let known contacts through. It also needs to match entries that are the beginning of a number, written the way users write them: with a country code, as dialled locally ("8..." in Russia, including the international dialling prefix used there for foreign numbers), or as bare national digits. Otherwise such entries miss calls they should catch.

Today nameOf builds the lookup keys with keysOf and the region code, then tries byNumber with the full key. If the key starts with '#', it tries byNational with the rest. It returns the name at the index it finds, or an empty QString. The lookup and the name fetch are tied together, so a caller cannot tell a missing number from a contact whose name is blank. I am moving the lookup into a private find that returns the position, or -1 when nothing matches. nameOf then turns that into a name, and the new contains just checks for a position of zero or more. This keeps one matching path instead of copying the byNumber/byNational logic. It also keeps the rule that a number listed twice resolves to the first contact.

For prefix matching I am adding a free numberForms next to the book, since it needs the same phone number utility but no index. It always fills digits from the text as written, keeping a '+' when the trimmed text starts with one and the digits are not empty. It parses with the region when knownRegion accepts it, and "ZZ" otherwise. On a parse error it returns only digits. On success it fills the E164 international form and the national significant number. The dialled form only makes sense for a real region, so with "ZZ" it stays empty. Otherwise it comes from FormatOutOfCountryCallingNumber, reduced to digits.

Tests should pin down these cases. contains must be true for a listed number with an empty name and false for an unknown one. It must agree with nameOf on national-only matches. numberForms needs checking with the header's Russian examples ("+78005553535", "88005553535", "8005553535"), a German number dialled from Russia, an unknown region with an empty dialled form, and unparseable text that still yields digits. The block-list matcher that uses these forms still needs a look.